Reports can only be turned into a PDF on the layout's own page size. Printing now goes through the system print queues, where the chosen paper may differ from the layout's. Each layout page should then fill that paper as far as it fits, centred and undistorted, rather than being cut off or left in a corner.

Today `PdfWriter::render` on a renderer gives the writer the renderer's `pageLayout()` and lets `paintPages` draw at the writer's resolution in dots per millimetre. The PDF is therefore always the layout's paper. Printing is moving off QPrinter onto CUPS queues, and those are probably fed a PDF on the paper picked in the new setup dialog. So I want a second `render` overload in the header that takes a `QPageSize`. Both overloads share one internal routine with an optional paper, so the title, creator and text-repair steps stay the same.

When a paper is given, I keep the layout's orientation and use zero margins. The scale is the smaller of the width and height ratios between the two full rects in millimetres, with the leftover space split evenly as a device-pixel offset. Each page is painted inside a save/restore, and every page after the first starts with `newPage`. Tests should check that the default overload is unchanged, and that a larger or smaller paper gives a centred, uniformly scaled page.